When a compile or download runs against a config folder that does not exist yet, the chosen driver position should still be saved to In.dat, the way a download from the editor saves it. Merely reading the user state should never create files.

Both the compile and download commands call RememberDriverPosition with startup->configDir and the image's driver, and they ignore the returned status. The write goes through WriteHead, which reads the current In.dat and overwrites its first bytes. Nothing creates the config folder first, so on a fresh setup the write probably fails and the failure is lost. ReadUserState has a hidden side effect: when In.dat is missing, it writes an empty file. That is odd for a read, and it also fails when the folder is missing.

I will have WriteHead call MakeFolder on configDir before anything else. ReadUserState will then just return default state when the file is missing or cannot be read. Both commands will call startup->RememberDriver so they share one path, and I can drop the DriverSelection include from each. A test should start from an empty config directory, compile, and check that In.dat exists with the position in byte 0. It should also check that ReadUserState on a missing file creates nothing.